Adding a sprint to the system calendar and adding a sprint as a reminder each repeat the same handling when the write to the user's calendar or reminders fails. Each one catches the exception, builds the "⚠️ Erreur : " message and prints it. The rule that such a failure is printed and never thrown is copied into each action rather than stated once. It should live in one place, so that these two actions, and any later one that writes to the calendar or reminders, report failures the same way without repeating the code.

Today `addToSystemCalendar` and `addReminder` in `SprintActions` each read what they need from the found sprint: a title from `SprintMenu`, plus the start and end date-times or the start date alone. Each then wraps `co_await calendar->...` in its own try/catch on `std::exception`. A file-local `failureText` turns the exception into text. It uses `Error::description()` when the exception is an `Error` and `what()` otherwise, passes the result through `Diagnostics::outside`, and the caller prepends "⚠️ Erreur : " and prints it. Only the text conversion is shared. The catch block and the prefix are duplicated.

I'd rather replace `failureText` with a coroutine in the anonymous namespace. It takes the `QCoro::Task<void>` of the write, awaits it, and catches and prints inside. Each action then becomes one `co_await printingFailure(calendar->addEvent(...))` or `co_await printingFailure(calendar->addReminder(...))`. I could keep `failureText` and just move the prefix into it, but that still leaves a try/catch in every caller. I also keep the reads of the sprint before any suspension, because the existing comment says nothing of the grid is used after it.

A few details need care. The Task is moved into the helper and awaited there. It is probably lazy, so the write runs when the helper awaits it and any exception surfaces inside that try. I can pass `s.startDateTime()` and `s.endDateTime()` straight into the call, because the arguments are evaluated before any suspension. `addReminder` previously went through an explicit `std::optional<QDateTime>` local, so whether `startDateTime()` converts to the parameter type still needs checking. A test should confirm that a failing `addEvent` or `addReminder` prints the same message for both an `Error` and a plain `std::exception`, and that the calling coroutine completes without throwing.